The speed bench that feeds the Fit window's encode-time estimate runs each codec, preset and pass exactly once. On a shared machine a single run picks up whatever else is using the CPU, so the figures jump between runs and the estimate inherits that noise. It also always sweeps every codec, which is slow when only one needs re-measuring. I want a way to time each pass several times and report the best run, and a way to limit the bench to one named codec. A failed ffmpeg run should stop the bench rather than print a figure.

Today main parses --seconds, --size and --threads and builds a synthetic clip. It then loops over every entry of budget::VideoCodecs() and every budget::kEncoderPresets entry. For each one it builds the two-pass ffmpeg command and stores a single Timed(command) result in seconds[pass - 1]. Timed returns a negative figure when ffmpeg fails. Nothing checks for that, so a failure ends up divided into pixels and printed as a negative rate. The single sample is the real weakness. On a busy machine a run is only ever slowed down, never sped up, so the noise is one-sided.

That one-sided noise decides how to combine repeats. Averaging or taking the median would still fold in time spent waiting on other jobs. The fastest run is the best estimate of what the encoder itself costs. So I add an int repeat to Options, defaulting to 1, and wrap the Timed call in a loop. The first run seeds seconds[pass - 1], and later runs keep std::min against it. That needs <algorithm>. A repeat of zero or a negative value would leave the figure at its initial 0 and divide by it, so I clamp the parsed value with std::max(1, ...). If any run comes back negative, I return 1 at once. A fast retry must not hide a broken command, and no negative figure should reach the table.

For narrowing the sweep I add a std::string codec to Options; empty means every codec. The codec loop skips any entry whose name does not equal it. Codec names are matched exactly. An unknown name just prints the header and no rows, which is acceptable for a tool like this. I'd rather not add a separate list of valid names that could drift from VideoCodecs().

Several things around the loop need updating too. The argument parser gets --repeat and --codec branches, and the usage line grows to mention them. Because it gets long, I split the string across two literals. The header comment shows the new flags and explains why the fastest run is kept. The printed summary line states "fastest of N" so a reader knows how the numbers were taken. The default of 1 keeps the old behaviour, apart from the new early exit on failure.

To check it, a run with --repeat 1 should produce the same kind of table as before. A higher repeat should never report a lower Mpixel/s than a single run on a quiet machine. --codec with a known name should print only that codec's rows, and --repeat 0 should behave like 1. A forced ffmpeg failure should make the bench exit with status 1 instead of printing a negative rate.